Voice-over takes are saved under random identifier names, so on the timeline and in a file manager they are unreadable and impossible to tell apart. Each take should get a name a person can recognise, showing when it was recorded, and a new take must never overwrite or collide with a file already in the takes folder.

Right now `RecordManager::record` builds the path as the recording folder plus a `QUuid` string plus ".wav". That gives a unique name, but it means nothing to the user, and together with the clip label probably showing the whole path, the timeline reads as noise. I want the date and time instead. I'll put the naming in a static `takeFileName(folder)` so a test can call it directly. It formats the current time as "yyyy-MM-dd HH.mm.ss", using dots because colons are not allowed in Windows file names. It wraps that in the translated "pre_form.TakeName" string so the "Voice-over" prefix follows the language.

A timestamp is only unique to the second. Two takes in the same second, or a file left from an earlier session, would collide. So while the candidate exists, I append " (2)", " (3)" and so on. The include changes from `QUuid` to `QDateTime`. The test should check that a take's label starts with "Voice-over " and ends with ".wav". It should also create the returned file and confirm the next call gives a different, non-existent name.